On large trees the sync engine uses far more memory than it should. It stays high after a pass ends and causes stutters at the end of a pass. Each content hash is held as a 64-character hex string, in the hash cache, in scan entries, in server hashes and in staged-file results. Every path is also stored several times over: in the manifest, in the cache, in the scan result and in the push bookkeeping. The goal is for each hash and each path to take the memory it needs once. The cache file format and behaviour should stay the same.

Today every hash in this header is a QString. That covers HashResult::hash, the entries of HashCache, ScanEntry::hash, CopyResult::hash and StagedFile's own _hash. Sha256 only offers hex(), which builds a 64-character lowercase string, and each of those strings is a separate heap allocation of UTF-16. Paths are duplicated as well. HashCache::decode inserts freshly read keys. scanTree builds new rel strings. The push step copies every manifest key into its own QSet. With hundreds of thousands of files, this is where the memory goes.

For hashes, I want a fixed-size value type, ContentHash, kept in the existing content_hash.h, and every hash field here switches to it. Sha256 gains digest(), which returns the 32 raw bytes in that form. Like hex(), it finalizes the context and re-initializes it, so the object can be reused. I'm keeping hex() and sha256Hex for the callers that still want text. The cache file keeps its format. encode writes the hash back out as 64 Latin-1 bytes, and decode still rejects anything that is not 64 bytes before building the ContentHash from it. Old cache files therefore load unchanged. Things like shortHash in the engine go through text().

For paths, I'd rather not introduce a global interning table. The manifest already holds every path as a key, so I reuse its strings through implicit sharing. A KnownPaths alias, a QHash from QString to an index, plus a small sharedPath helper return the existing key when one exists, and the passed string otherwise. decode takes an optional KnownPaths and stores keys through sharedPath. scanTree takes one too, falling back to the cache's copy of the key. To get at that copy, lookup gains an optional storedKey out-parameter. It is filled whenever the key exists, even if the stat no longer matches, because the path string is still worth sharing after the hash is stale. ScanResult also reports knownWalked, the count of file entries whose path was in known. Probably the engine uses it to judge how much of the recorded set the walk covered.

Sharing has its own traps. A copied QHash that the engine later mutates would detach and copy everything. So the worker lambdas drop their copy of the cache or known paths as soon as they are done, and big per-pass sets are freed on the thread pool. At pass end, malloc_trim is called where glibc is present. Default arguments on decode and scanTree leave any callers that have not been updated working as before.

The other callers need adjusting. hashOpenFile uses digest(). The engine wraps server hashes in ContentHash. store and storeWritten keep their rules, with isEmpty() now on ContentHash, so an empty ContentHash has to remain the error marker just as the empty string was. StagedFile::hash() and copying produce ContentHash. Anything comparing hashes against server text needs a look, to confirm both sides are the same type.

Tests should pin down a few things. digest() and hex() must agree on known vectors. Two digest() calls in a row must match a fresh hash of empty input, since the hash restarts after each one. An encode/decode round trip must keep hashes identical, and an old cache file must still decode. decode with known must leave keys equal to what they were before. lookup must fill storedKey on a stale stat but return nullopt. scanTree must count knownWalked correctly and give back the same hashes with and without known.